When a key is held while the window loses focus, for example during a full-screen switch, and is released before the window gets focus back, the player's next real press of that key is ignored. That press could come much later. Only the re-press that SDL sends when focus returns should be dropped, so that keys never seem dead after switching windows.

Today, when the keyboard is about to leave the window, `pollEvent` puts each key that SDL lets go into `heldAtFocusLoss`. Later, any non-repeat `SDL_KEYDOWN` whose scancode is still in that set is swallowed and erased, whenever it arrives. That check is right if the key is still held when focus returns, because SDL presses it again at once. But if the player released it while away, no reminder comes. The scancode then stays in the set, and the player's next genuine press of that key, perhaps minutes later, is eaten. The code already tracks `withFocus`/`afterFocusGained`, which marks the key events that came with the focus. Gating on that alone looks tempting, but it covers a whole run of events and could still catch a real press. So I also record the window event's timestamp on `SDL_WINDOWEVENT_FOCUS_GAINED` in a new `std::uint32_t focusGainedAt`, and only swallow a press stamped with that same time. This needs `<cstdint>` and the new member in the header, and the header comment should say the reminder comes the moment focus returns.

There are edge cases. A real press landing in the same millisecond as the focus gain would still be dropped, which seems acceptable. Stale scancodes can now linger in the set. They can't match unless a later focus gain re-presses them, but it is worth checking whether anything clears the set. A test should check two things. First, a key held through a focus loss and gain yields no extra press. Second, a key released while away and pressed after returning is counted.